Several test suites each manage their own temporary directories. The INI and debug-log tests carry identical local scratch-dir structs built on mkdtemp. The EngCmd test hand-builds a pid-named directory and removes it in TearDown. The audio tests use a separate temp-dir type joined with the / operator. Tests should all get a private, self-cleaning scratch directory in one consistent way, so the boilerplate and its drift go away.

Today the pulse-server helper holds a CTempDir and joins paths with m_dir / "native" and m_dir / "mic.fifo". It also already calls m_dir.Path() to pass the directory to the start and stop script. The file-sound-source tests use the same type. The INI and debug-log tests each define an anonymous ScratchDir that runs mkdtemp on a prefixed template in temp_directory_path and calls remove_all with an error_code in its destructor. EngCmdTest builds "velmora-engcmd-" plus getpid() in SetUp and removes it in TearDown. The problem is duplication, not one defect: three or four ways to make a temp dir. The pid-named one is probably the weakest, since it is predictable rather than uniquely created.

I want one shared CScratchDir in ScratchDir.h. It owns a unique directory for its lifetime and exposes Path() for the root and Path(name) for a child. Every caller moves to that. I choose an explicit Path(name) over the / operator that CTempDir offers, because Path() is what the pulse-server helper already uses. Nested joins still compose through fs::path, as in dir.Path("no") / "such.wav". As a member of EngCmdTest it replaces the SetUp and TearDown work. SetUp keeps only the netns assertion. I still need to check that nothing else uses CTempDir before dropping it from AudioTestSupport. The existing tests themselves check the result: paths resolve inside the directory.